A run that lists hundreds of thousands of ads keeps every listed id in one growing string. When that string reallocates, it briefly needs about twice its size in memory. Peak memory for big pages should stay close to what the ids themselves take, and saving and lookups should work as before.

SeenAds keeps this run's ids in m_listedText. Each id ends with a line feed, and each City stores 32-bit offsets into that string in listedStarts. listedAt finds the next '\n' from an offset. save reserves m_rememberedText.size() plus m_listedText.size(). The single string is already much leaner than one std::string per id. The trouble is its growth: every time it moves, the old and new buffers exist together. I could reserve one large string up front, but the run's total isn't known in advance. So I'll keep fixed 1 MB blocks in m_listedBlocks, reserve each new block fully, and never move one. A position becomes the block number shifted left by 20, plus the offset inside the block. That still fits the uint32_t that listedStarts already holds.

Since ids are at most 200 bytes, one always fits in a fresh block, and no id spans two blocks. save has lost the single string's size, so I'll keep a running m_listedBytes for its reserve. I'll also update the comments on listedStarts and m_currentFirst, which counts ids rather than bytes. A test should cover ids on either side of a block boundary and a city whose list is dropped.